The upload progress window says "Channel 57 of 200, 2.1 of 6.0 KB", which reads as if memory channel 57 is being sent. It is only a count of channel packets sent. Once an upload leaves out a channel with frequency zero, the count and the memory numbers drift apart, and the user cannot tell which memory the radio is at. The text should instead say how many channels have been sent and which memory was sent last, for example "57 of 200 channels sent (memory 66), 2.1 of 6.0 KB". This applies both in the window and in the command-line printer.

When channels are uploaded one at a time, the text should also count finished uploads. Today it shows the index of the upload in progress.

Today the transfer's line tracker only knows cumulative byte offsets for channel packets, so vnTransferState carries channelsSent and channels but nothing about which channel that is. Both CUploadProgress and UploadProgressPrinter::Describe put channelsSent after the word "Channel", and users read that as a memory number. The send loop skips any channel that FormatChannelText declines, so the ordinal and the memory number part ways after the first empty channel. In the one-channel-per-upload mode, the window shows the upload index from BeginUpload as "Channel 2 of 5" even before anything of upload 2 has gone out.

I'll add lastNumber to vnTransferState, zero before the first channel. The tracker then records each channel packet's memory number next to its end offset, in a separate AddChannelPacket, and looks up the number for channelsSent minus one when it reports. I could map the count back to a number inside the UI, but only the transfer knows which channels it left out, so the number has to travel with the state. The wording changes to "N of M channels sent" with an optional " (memory X)", which stays empty while lastNumber is zero.

In the window I'll keep the last number seen, so later states without one don't erase it. BeginUpload then shows index minus one as done, plus the remembered memory. OnState adds one once channelsSent reaches at least one. The printer drops "Channel" in both its formats. The resource strings behind IDS_UPLOAD_PROGRESS and IDS_UPLOAD_PROGRESS_SELECTED will need new placeholders for the memory text. I still need to check their argument order against the arg calls. The header comments need their example text updated.

The tests should pin these down:
- The label with a memory number that differs from the count (57 sent, memory 66).
- The final state.
- In the per-upload case, "1 of 5 channels sent" before any state, then "2 of 5 channels sent (memory 49)" after one.
- In the transfer test with a frequency-zero channel left out, lastNumber follows the memory numbers 1 and then 3 while the count goes 1 and then 2.